The state reader hands JUCE names and texts whose bytes are not valid UTF-8 as they came. JUCE's string code then disagrees about them. Some functions read past the end, the writer drops the terminating 0, and the global name pool mistakes them for shorter names. The fuzzer has to skip any tree with such names, and the comparisons in the tests depend on what happens to be pooled.

The reader should take each text as the characters JUCE decodes from it. Trees, writes and test comparisons should then be consistent for any input bytes.

At present the test helper's Writer puts names and string values out through writeString, so a name's bytes pass through JUCE's re-encoding. Bytes that are not UTF-8 can lose bytes on the way out, the terminating 0 among them. differenceBetween compares Identifiers for identity and looks up properties by the expected name. Identifier identity comes from the global string pool, which pools by characters. That means two names read from the same malformed bytes may or may not be the same pooled object, depending on what else is in the pool.

On the reader side I'll normalise every type, property name and string value to its decoded characters, re-encoded as UTF-8, with a fast path for pure ASCII or unchanged text. That lets the fuzzer drop its filter on names that do not survive a write. The helper's Writer must then emit exactly the bytes it is given, including the 0, so a test can feed malformed bytes in. stringValue can reuse name for its text and terminator.

In differenceBetween I'll compare types and property names as strings, not as Identifiers. I'll fetch each value through the actual tree's own name, so a pooling mismatch cannot make the lookup return void. A name that decodes to nothing remains an edge case, because JUCE keeps it while we drop it as empty. The round-trip test should skip such trees, and the pool should be garbage-collected afterwards so leftover malformed names cannot leak into later tests. New tests should pin down truncated sequences, including one that decodes to 0, and check that well-formed UTF-8 comes back unchanged.